Serials and rates typed for the cowl logger are checked by one reading of the text and sent by another. A rate like " 30" or "12.7" can pass the check yet be sent differently. Typed values must be read once, strictly, as plain digits.

Today the serial check wants all digits but then rounds and clamps through WholeNumberValue, and CowlSetSerial parses the text again. Rates are checked with a trimmed toDouble, which lets blanks, points and exponents through. RateByte then sends a rounded, clamped leading number divided by 5. So the value checked is not the value sent. I want one strict parser whose result the callers check and then pass on as a number. It accepts only 1 to maxDigits decimal digits, with no blank, sign, point or exponent. I cap maxDigits at 18 so the qint64 cannot overflow. Loosening NumericValue instead would change every other caller.

CowlSetSerial and CowlSetRates then take numbers rather than text. The serial allows 8 digits and rates allow 9. A test should pin down that empty text, signs, blanks, points and too many digits all fail. It should also show that leading zeros count toward the digit limit and that the cap at 18 holds even when a caller asks for more.